get_neighbor_list on System is much slower than it should be for large periodic systems, and the time grows with every candidate the grid hands back. It is the same search the UFF pair list does, but it does not share that code's speed. I want it to run substantially faster. The output must stay exactly what it is now: the pairs the all-pairs search finds, with the same distances bit for bit, in the same order. That must hold for every cell shape, including general triclinic cells and atoms lying very far outside the cell.

Today get_neighbor_list copies the positions and builds a periodic PairGrid with sqrt(cutoff2) as its reach. It then splits the atoms by index into shares for the pool. For each atom it walks for_each_candidate, calls minimum_image on each difference one at a time, keeps pairs under cutoff2, and sorts that atom's pairs by j. At the end the per-task parts are joined on one thread. The results are right, but the work is badly arranged. Atoms in index order jump from cell to cell, so the same neighbouring cells are gathered again for every atom. Each minimum image is a scalar call with its own branching. The keep-or-drop test branches on data that is close to random, and the final join is serial.

The fix is to walk the atoms in the grid's filing order, using filed() and same_cell. Then the points in the cells around a cell are gathered once, laid out coordinate by coordinate, and reused for every atom in that cell. I compute candidates in batches of 64. I keep only indices above a, pick them out without a branch, and turn the whole batch into minimum images at once. A second branchless pass keeps those with r² under cutoff². Because atoms are now handled out of index order, I record for each atom where its partners sit: which task part, the offset, and the count. Afterwards I take a prefix sum over atoms and fill the output in parallel, so the result is ordered by a and then by j, as before.

The batched image code already exists as the UFF PairImage::to_images, with its upright, triangular and general shapes and its guard for fractional coordinates too large to round cheaply. I will not reimplement it here, and I will not make geometry depend on an engine. Instead I move it into a shared support class, CellImages, built from the cell and its inverse. PairImage then becomes a thin wrapper over it: to_images skips the work for non-periodic cells, and operator() falls back to distance_vector. The UFF pair list has to keep giving the same numbers, and that still needs a check once the move is done.

Exactness is the main risk. The test must stay the all-pairs one, |minimum_image(p_a − p_j)|² < cutoff², with identical arithmetic. So CellImages has to give exactly what minimum_image gives for every cell, including cells tilted only by rounding, where off-diagonal entries near 1e-15 must not be treated as zero. For far-away atoms, fractional differences can exceed what the fast rounding handles, and the batch must take the slower rounding path. The grid is built with std::abs(cutoff), which matches the old sqrt of cutoff². With no atoms, the number of tasks is zero and the output is empty. Indices are stored as uint32, as the grid's filing already is, probably.

The old loop relied on for_each_candidate, which presumably yields only j above a. The new gather takes every point in the surrounding cells, so the j > a filter now has to be applied explicitly inside the batch. Sorting each atom's partners by j is still needed, because the cells around an atom are not visited in index order.

The test comparing against the written-out all-pairs search should gain two cases. The first moves every third atom billions of cell vectors along a, so the far-rounding path runs. The second uses a cell with no vector along an axis, so the general shape runs. The existing cases still have to pass: orthogonal, triclinic, tilted by rounding, atoms outside the cell, short edges, a cutoff beyond the cell, and the empty system.